The clip tests only cover ids 101 through 130, so the new win celebration sounds (big, huge and mega) are never checked. I want them loaded and held to the same format rules, and each celebration should run longer than the one below it.

Right now `allIds()` builds its list from 101 up to and including 130, skipping 118, so `clips()` holds 29 entries. `AllAreMono16BitPcmAt44100` asserts exactly that count. `WinTiersGrowLongerWithTheWin` walks `kTiers` and checks that each tier's clip is longer than the previous one. The three new celebration clips sit at 131, 132 and 133, so none of the checks reach them and nothing stops a wrong format or a badly ordered length.

I'll raise the loop's upper bound to 133 and keep the 118 skip. That brings the expected count to 32, and every per-clip test looping over `clips()` then covers the new files with no further edits. For ordering, I'd rather add two explicit comparisons, 132 longer than 131 and 133 longer than 132, than fold them into `kTiers`. That array probably means the regular win tiers, and these are a separate celebration sequence, so mixing them would blur what each check guards. The loudness and peak tests will also start applying to the new clips, so those assets need to pass them.